A surface without alpha, such as X8R8G8B8 or X8B8G8R8, can hold anything in its unused fourth bytes. Our BMP and DIB writer passes those bytes into the file unchanged. ImageMagick treats a 32-bit bitmap's fourth byte as alpha in a .bmp file, where all zeros means no alpha, and as opacity in a DIB. Files written from such surfaces can therefore read as partly or fully transparent there. The file should read as opaque whatever those bytes held, and the caller's image must be left untouched.

Today the writer copies a 32-bit surface's pixels straight out. For X8 formats that includes whatever junk sits in the fourth byte. The old round-trip test only covered fourth bytes that were zero, which hid the problem. ImageMagick reads the two containers differently. For a .bmp, a fourth byte of 255 reads as opaque. For a DIB, 0 is what reads as opaque. So when the format has no alpha, the writer must put 255 in that byte for a file with the 14-byte file header and 0 for a DIB. It must write into the output, not into the source buffer. Formats with alpha, like A8R8G8B8, keep their bytes exactly.

Always writing 0 would be simpler, but a .bmp whose fourth bytes are not all zero would then depend on how ImageMagick treats them, and that needs 255 in the .bmp case. Writing 24-bit output instead would change what our own reader gives back. The X8 format has to survive a round trip, so the bytes are only masked.

This has knock-on effects. The all-formats round-trip test must skip the top byte of X8B8G8R8. The DIB-ends-like-BMP test should use A8R8G8B8 so both files carry the same bytes. I'll add an ImageMagick test that writes an X8R8G8B8 image with patterned fourth bytes as both "dib:" and plain .bmp. It should check that ImageMagick's decode matches ours with alpha taken as opaque. A unit test should pin the exact bytes written, 255 versus 0, and check that the source pixel keeps its value.